The sources in the device-scanning code no longer match the project's formatter style. Signatures are wrapped at different points, trailing comments are hand-aligned into columns, and some braces and enums are laid out by hand. Reformat so the code matches what the formatter produces. Behaviour must not change, and future real changes then will not carry unrelated whitespace noise.

Today UsbDeviceScanner's empty constructor body takes two lines. Its collect definition breaks after the filters parameter, while the pure virtual declaration in the base class breaks after the context parameter, so the two no longer agree with each other or with the formatter. Elsewhere, member comments are padded out to a shared column, an enum sits on one line, and test-data streams are indented by hand. The likely cause is that the code was written or edited before the formatter config was applied, or with different settings. The fix is to run the formatter over these files, not to adjust them by hand: that gives one consistent style and keeps later edits free of unrelated whitespace changes.

Nothing semantic may change. Signatures, parameter order and the override relationship all stay the same, and so do comment texts. The only check needed is that everything builds and the existing tests, including the DeviceFilter tests, still pass unchanged. No new test is warranted.